Restoring a saved state hangs the host when the chunk's XML has a processing instruction ("<?...?>") inside an element and text follows it: the framework's XML parser never gets past it. Chunks already have to pass checks for well-formed UTF-8, nesting depth and a document type declaration. Such a text should be refused the same way and read as no XML, so a damaged or hostile chunk cannot freeze the host. Instructions before the root element, including the usual XML declaration, must still be accepted.

Today readXmlChunk strips the wrapper, rejects text that is not well-formed UTF-8, has an xmlNestingBound above maxChunkNestingBound, or contains "<!DOCTYPE" in any case, and then hands the rest to juce::parseXML. That guards against stack overflow and entity expansion, but not against the parser getting stuck on a processing instruction inside an element when text follows it. So the same gate needs one more condition: reject any "<?" that comes after the root element starts.

The tempting shortcut is to reject any "<?" at all, in the style of the DOCTYPE check. But almost every real chunk begins with an <?xml ...?> declaration, so that would throw away good state. Instead I scan the prolog the way the parser skips it: blanks (space, tab, CR, LF), processing instructions up to "?>" and comments up to "-->", repeated. If one of these never closes, I return false and leave parseXML to reject the text as it already would. At the first thing that is none of these, presumably the root's "<", I search the rest for "<?". A "<?" inside a comment or CDATA in the body also gets rejected. That is over-strict, but such text does not belong in a chunk either. std::string_view::compare with a count clamps at the end, so the checks near the end of the buffer stay in range. That needs the string_view include.

I declare the function in the header next to isWellFormedUtf8, so tests can call it directly, and I update readXmlChunk's comment to name the new rejection. Tests should check that a declaration, leading comments and leading instructions pass; that an instruction followed by text inside the root makes readXmlChunk return nullptr without hanging; and that an unterminated prolog comment does not read past the buffer.